The LU transforms read the L, U and R eta files by following per-eta chains through the element pool. Those reads jump around memory, which makes every forward and backward solve slow on large bases. I want the solves to read each eta's entries one after another, in step order, with results identical to the chain walk. The chains must stay the record of the factor for dumps, the basis update and the sparse row-wise walks. I also want the fast simplex interface to keep its per-column scratch state in the factor record. The check levels should no longer be shared across threads.

Today b_rec owns the working matrix lu, the optional copy bs, three eta files br, lw and up, plus diag_v, ips1, ips2 and up_ord. An eta file is a set of per-row heads pfv[] and chains threaded through the element pool. Every transform walks those chains. The entries of one eta end up scattered wherever the pool placed them, so each solve is a string of dependent, cache-unfriendly loads. That is the cost I want to remove.

I don't want to replace the chains, because too much depends on them. Dumps read them, the basis update does its surgery on them, and the sparse backward transform walks them row-wise. So I am adding a second, solve-ready copy next to each file. An eta_pack holds flat idx/val arrays of entries and a seg array of {row, start, len} records, one per eta in step order. It also holds seg_of, mapping a row to its segment, or -1 when that eta has no entries. The values match the chains exactly, including the negated factor values, so a packed walk and a chain walk should agree bit for bit.

The update complicates this. When it empties an eta or moves one last, I keep the old segment in place with len 0 and count the waste in dead and dead_seg, instead of compacting on every update. For lw and up, only etas with entries get a segment. br gets one segment per R eta in creation order, which is why a test that swaps br.pfv[0] and [1] now has to swap brp.seg[0] and [1] as well. The cost is 12 bytes per entry, 12 per segment and 4 per row. Appending goes through a reserve helper that at least doubles capacity. It caps at INT32_MAX and reports failure, so a full pack becomes a malloc failure named by lu_make_eta, and the fact allocation-failure test must accept that name too.

With packs available, the build without diagnostics doesn't need the chains right away, so I'm adding chains_ready to b_rec. It is set once the chains of the last factorization exist and lets them be built lazily through lu_eta_chains. Chain building now takes a step_of array, so a row never pivoted, negative or beyond the rank, counts as later. Init must zero n_ent, n_seg, dead and dead_seg of all three packs and clear chains_ready. Free must release idx, val, seg and seg_of and reset each pack to empty. The per-size sizing must grow lwp.seg_of and upp.seg_of along with the other sz+1 arrays.

In the same record I'm adding what the fast library's simplex interface keeps: col_abs with its capacity (the per-column sum of |B(i,j)|), lu_entries and r_entries counters, and a zk_vec scratch vector. They stay null and 0 in other builds, and free has to release col_abs and zk_vec. basis_check and check_print become ZK_THREAD_LOCAL like lplu, since lu_new and lu_resize set them per handle and sharing them across threads would let one thread's level leak into another's checks.

For testing I'm adding the lu_chain_walk hook, which sends the transforms back to the chains. That gives the packed path a reference to agree with, and it keeps tests that deliberately corrupt a chain, such as the L-eta own-row report, exercising the chain rather than the pack. The tests should pin down that both walks give the same solutions, that swapped R segments break the solve just as swapped chains do, and that allocation failure during packing is reported exactly once.